Tests and benchmarks can learn when the page first paints, because a debug switch writes one line to standard error. They cannot learn what the page shows afterwards. To check that a reply streamed in, or that an error message appeared, a harness has to drive WebDriver or guess from timings. We want an opt-in debug aid, switched on from the environment as ZUMLI_DEBUG_REPORT_TEXT, that writes the page's visible text to standard error each time that text changes. The page itself must not be able to turn it on. The output must stay bounded even when the page never stops changing.

Today DebugAids handles three things: WebDriver automation, a start script, and a single paint report. The paint report works through `on_load_changed`. When the relevant load event arrives and `report_paint_` is set, it clears the flag and runs `kPaintProbe` with `webkit_web_view_call_async_javascript_function`, and `on_painted` writes one line. Nothing looks at what the page shows after that point. I want a second report of the same kind. It should trigger on the same load event and be set once from an `AppOptions` field, `report_text`. `main` fills that field from the environment variable, so the page has no way to reach it.

I don't want the probe to need any knowledge of how the page is structured. It reads `document.body.innerText`, collapses runs of whitespace to a single space, and trims the result. That matches what a person sees, and it includes the static first frame. The promise resolves only when the text is non-empty and differs from the previous report. Otherwise a MutationObserver on the whole document watches child lists, character data and attributes. It throttles to one check per animation frame using a `queued` flag, then disconnects once it resolves. Each call resolves at most once. That makes a single async call per report a natural fit, and I avoid a long-lived message handler, which would need content-manager plumbing and would keep running whether or not anyone is reading.

The previous text has to reach the probe, and I pass it as the `previous` argument in an `a{sv}` variant. I don't splice it into the script source, because that would force me to escape arbitrary page text into JavaScript. `last_text_` holds what was last reported. `on_text` stores the new string, prints it, and calls `watch_text` again. If the call fails, or the result isn't a string, I print one line saying the text is no longer observed and stop. That covers navigation or the view going away, and it avoids looping on errors.

The output needs limits. A page that animates text without end would otherwise flood stderr, so I stop after `kTextReports`, which is 200 reports. Each line is capped at `kTextBytes`, which is 2000 bytes. Cutting at an arbitrary byte could split a UTF-8 sequence, so `cut_utf8` steps back over continuation bytes (those with top bits 10) to the start of a sequence and then appends an ellipsis. Text that already fits is returned unchanged. The full text still goes into `last_text_`, so comparisons are made on what the page shows, not on the truncated line.

Other changes follow from this. The header needs the new members and `<string>`, and its opening comment should describe the new report. `AppOptions` gets the field, and `main` reads the variable next to the paint one. I also pass `this` as the callback data, as the paint probe does, which relies on DebugAids living as long as the view. That should be checked against how the window owns it.

A test should cover several things. With the variable set, a static page yields exactly one line with the `zumli-ai: page text: ` prefix. A text change yields a second line, while an attribute-only change that leaves the text the same yields none. Long multibyte text gets cut on a character boundary with the ellipsis. Without the variable, nothing is printed.